When a report run goes wrong or is cancelled, the messages are always in Chinese, whatever language the user has chosen. This covers a missing report definition, a failed query, a cancelled run, the "running query" progress caption and a print failure, along with the titles of those message boxes. Other windows in the designer are being made translatable, and the report-running code should follow. All of these texts should go through the application's translation, so a user running in another language sees them in that language. The Chinese wording should stay as the source text.

Right now this file keeps its user-facing texts as file-scope `const QString` values built with `QStringLiteral`: `kNoDefinition`, `kQueryFailed`, `kRunCancelled` and `kRunningQuery`. `tellPrintFailed` passes a literal "打印失败" to `ui::errorMessage`. Every dialog takes its caption from `ui::kInfoTitle` or `ui::kWarningTitle`. Nothing goes through a translator, so whatever language is active, `runSql`, `runGrid`, `clsReport::getReport` and the print path show the fixed Chinese text.

The cause is partly that the strings are never passed to a translation call, and partly how they are stored. A namespace-scope `const QString` is built during static initialization, before the application has loaded a translator or chosen a language. Wrapping the initializer in a translation call would still fix the text once, at startup, in the source language. So the texts need to be looked up when they are shown. I'm turning each constant into a small function of the same name that returns `tessel::platform::tr(...)` of the Chinese text. That needs `platform/Language.h`. Call sites change only by gaining parentheses, `kNoDefinition()` and the others. The print-failure literal goes through the same `tr` inline.

The other obvious option is the one used elsewhere for tables of button captions: keep `const char *` marked with `QT_TRANSLATE_NOOP("tessel::platform", ...)` and translate at the point of use. That fits arrays of structs well. For four single messages, a function that calls `tr` directly is simpler. It also keeps the literal inside a `tr` call where the extraction tool can find it, and it puts these texts in the same translation context the other windows use, which is probably "tessel::platform". Translating the constant at each use site through a variable would not do, because the extractor cannot see a string that only reaches `tr` through a name.

The titles have the same start-up problem, so `ui::kInfoTitle` and `ui::kWarningTitle` need to become functions too, `ui::infoTitle()` and `ui::warningTitle()`. That lives in the UI error-message header and its source, which have to change in step. Every other user of the old constants, including the report list window, has to move over at the same time, or the build breaks. I still need to search the whole project for remaining uses of the old names.

`queryFailedText` joins the base message, a newline and the database's reason. Only the base message should be translated. The reason comes from `Error::databaseText()` or, for connection errors, `fullText()`, and it is the server's own wording, so it stays as it is. When the reason is empty, the plain translated message is returned, as before. The progress caption is now looked up on each `progress->begin`, so a language chosen after startup applies on the next run.

For tests, I want to pin down two things. With no translator installed, each function returns exactly the current Chinese text, so existing message checks keep passing. With a translator installed for the shared context, the missing-definition, cancelled and query-failed messages, and the dialog titles, come out in the target language. `queryFailedText` needs a check that a database reason still follows on its own line after the translated message and is not translated itself. A test that installs the translator after the first message has been shown would confirm the texts are looked up on each use and not cached.